The project include lists are out of alphabetical order in several files. For example, "core/WorkMemory.h" sits after the "frame/" headers, and SuiteAcquisition appears before Messages or RunGlobals. This makes includes harder to scan, and it invites duplicate lines and merge conflicts. Each block should be sorted consistently by full path.

In the entry-point file, the quoted project headers are almost sorted, but not quite. "frame/BufferSuiteMemory.h" and "frame/SuiteAcquisition.h" sit out of place after FilterRun.h. "core/WorkMemory.h" is tacked on at the end, after StyleHandle.h. The same drift shows up in the render file, the buffer-suite file and the bevel dialog file, where CornerClassification.h trails DirectionTable.h. The fix is to sort each block lexically by its full path string, so "core/" comes before "frame/". I keep <cstring> and other system headers in their own block ahead of the project ones, and I leave a file's own header first.

Reordering is only safe if every header is self-contained. If one of them quietly relies on an earlier include, moving it could break compilation. The only real check is a full build of every translation unit touched. No behaviour changes, and gRunGlobals stays as it is.